The GUI tests each carry their own copy of the same trick for dealing with popups and modal windows. A 10 ms QTimer polls for the active popup menu or modal widget, acts on it and stops. Keyboard shortcuts are sent as bare key clicks on the widget. This scheme-view test file does it for the element context menu and for Ctrl+A. The duplication makes the tests fragile and noisy. The scheme view tests should use the shared test helpers for answering a menu when it opens and for pressing a shortcut, so the behaviour matches the calculation, shell and results tests.

Right now OpenElementMenu builds a local QTimer with a 10 ms interval. Its timeout lambda casts QApplication::activePopupWidget() to a QMenu and returns if there is none. Otherwise it stops the timer, records each non-separator action's text (prefixed with "-" when disabled), optionally saves a screenshot with the menu painted over the window, and then either activates the chosen action with Return or closes the menu. The timer is started just before the right click on the viewport. listingSelectionAndCopy presses Ctrl+A with QTest::keyClick directly on the view. The calculation, shell and results tests are moving to shared helpers from dialogs/qt/useractions.h, namely WhenShown, TypeInto and PressShortcut, so this file should use the same vocabulary.

In OpenElementMenu I'll replace the polling with WhenMenuOpens, giving it a lambda that receives the QMenu directly. The body stays as it is apart from renaming the menu variable to the parameter. The result should be held in a local for as long as the right click is being dispatched, because the other helpers return an object that has to outlive the command it waits on. With QTimer gone from this file, its include goes too. For Ctrl+A I'll use PressShortcut instead of keyClick, as the results test does for Ctrl+C and Ctrl+A. That way the shortcut probably travels the way a real user's would, reaching the view's actions rather than only its keyPressEvent.

One edge case matters. If the menu never appears, the old timer would just be destroyed when OpenElementMenu returned and the item list would come back empty. The other tests check the returned handle (QVERIFY(*dialog)) after the command runs. It may be worth having callers of OpenElementMenu check the returned item list as well. The existing assertions on menu contents and on the full Ctrl+A selection (firstSelected 0, lastSelected Count()-1) should keep passing without change. That is the behaviour to pin down.